When a program started by the test helper hangs, the test suite stalls forever instead of failing. A child process that never finishes should be killed after a bounded wait, with a generous default that callers can change, and the test should fail so the run always completes.

Today runProcess starts the program from argv, feeds it RunOptions.input, and collects its streams. It waits for the child with no bound at all. One stuck child, perhaps waiting on a server that never answers or a pipe that never closes, blocks the whole suite with no message. I am putting the bound on RunOptions as a std::chrono::seconds field with a 300-second default. That way every existing caller is covered with no change, and a test that expects a long run can raise it. A global constant or a hardcoded wait inside the implementation would not let callers tune it. I am also updating the runProcess comment to say it waits at most options.limit.

The implementation still has to kill the child once time runs out, reap it, and report this as a test failure rather than returning output that looks normal. It should also stop reading the pipes so nothing is left blocked. A test should check that a program which sleeps past a short limit comes back in roughly that time and is reported as failed. It should also check that a program which finishes in time is not affected.